When several displays are sent to in one run, nothing says how many packets the whole run will take. The recorder counts only one transmission at a time. The run should report the total number of packets it expects if every answer is good, and it should know that total before the first transmission starts, so progress can be shown across all displays.

At the moment, DisplaysRun::run resets its state and builds the list of displays from netNrs. The transmissions then run. For displays left unsent after a stop or abort, the tail loop works out packetSize, calls planTransmission for each remaining netNr and hands the plan to m_recorder.begin. Because of this, the plan for a display exists only when that display is reached. Nothing has the total up front. I will build every plan in the first loop, alongside the display entries, and add up each plan's packets into a new m_plannedPackets member. That member gets reset to zero at the start of each run, and plannedPackets() in the header exposes it.

I will compute packetSize before that first loop, since the plans now need it there. I am not recomputing plans later. Instead, the tail loop moves plans[i] into the recorder. This works because plans is indexed in the same order as m_displays. I still need to check whether the main sending loop also plans per display and could reuse plans. A test should check that plannedPackets equals the sum of packets across every netNr once run starts, including an empty netNrs list, which should give zero. It should also check that the recorder still gets the same plans for displays left unsent.